The console's --connection option accepts only "embedded" or a tcp://HOST:PORT address, so there is no way to reach a register over a serial port from the command line. Users should be able to give a COM port, with an optional bit rate, as in COM3 or com3:9600. A rate the driver does not support must be rejected as a bad connection.

Right now ApplyConnection handles "embedded" and tcp URLs and treats everything else as an error, so "serial" and any COMn spec fail the same way. I'm adding a case-insensitive comN[:RATE] form with a default of 115200 when no rate is given. The driver stores the rate as a code, not as bits per second, so I search Platform::BaudRateOfCode until it returns 0 and use the code whose rate matches. That keeps the console tied to the platform's rate table instead of a second hard-coded list. A rate that isn't in the table, such as 1234, falls through to the usual error. I'm adding COMn[:СКОРОСТЬ] to both the error text and Usage().

The tests should separate parse failures from link failures. COM200 should connect to the embedded register's port at its native rate and return 0. com200:4800 should parse but not link, giving exit 1 and "Нет связи". com200:1234 should be rejected as a bad connection with exit 2. This also checks case insensitivity.